The accessory list (handbrake, SQ shifter, H shifter, with their product IDs and display names) is written out again in the virtual accessories window, the command-line tool, the HID worker and the fake HID bus. These copies can drift apart in order, IDs or names. Each part should take the list from one place, so the window's rows always match the real accessories.

Today the virtual accessories window keeps its own anonymous-namespace `kinds` array. Each entry pairs a name with a HidWorker product ID, in the order handbrake, SQ shifter, H shifter. The constructor walks `rows` and takes `productId` and the checkbox label, through `tr(kinds[i].name)`, from that array by index. The CLI has a near-identical `Kind` table with keys added, and the fake bus hardcodes the product IDs and names in a switch. So there are three copies that nothing checks against each other.

I'll have the window index the shared `AccessoryTable::entries` instead. The row keeps its product ID from the entry, and the label comes from `AccessoryTable::displayName(kind.bit, "HidWorker")`. That way the label and its translation context are the same ones the worker uses in its `nameOf`, and the window no longer translates under its own context. Translation catalogs probably need those strings under "HidWorker". The row order still relies on the table's order. The worker's static_asserts pin that order and the product IDs at compile time. `rows.size()` must not exceed the table's length, which probably still needs a look. A test should check that each checkbox's text and product ID match the table entry for its row.